The game board's texts cannot be translated. Captions are glued together from English fragments such as "Problem " + number + " of 10", or "Well Done, " + name + "!!!". A translator gets pieces with no context and cannot move the number or name to where their language needs it. The board should show every one of its texts through the message catalogue, as whole sentences with named slots and a note for translators. English output must stay byte for byte as it is today, including the doubled and trailing blanks. Screen-reader descriptions must keep working in any language.

Today the board's texts are `std::string_view` constants, and the callers build captions by concatenation. The status bar is `kProblem` plus `number_text(n)` plus `kOfTen`. The time trial shows `kTimeLeft` plus `number_text(left)`, switching to the fixed `kTimeLeftZero` once `left` is not above 0. The Combat winner line is `kWellDone` plus `kPlayerQ` or `kPlayerP` plus `kCombatCheer`. None of this goes through the catalogue. Even if it did, the fragments could not be translated sensibly, because word order is baked into the code.

My plan is to make each constant a complete sentence marked with `N_()`. The number or name goes in a named placeholder such as `{number}`, `{points}`, `{seconds}` or `{name}`. Callers run the text through `tr()` at display time and substitute the value with `fill()`. The constants become `const char*` message ids rather than views, so they can feed `tr()` directly. Marking them with `N_` keeps them in one header where extraction can find them. `Problem {number} of 10` and `Problem {number}` become separate entries, because a translator may need to phrase the Combat form differently, not just drop a suffix. For the Combat winner I am not reusing `Well Done, {name}!!!` with a translated "Player Q" plugged in. The Combat line ends in "!!! " with a trailing blank and the one-player line does not. Also, "Player Q" inside a sentence may need inflection. Two whole sentences, `kPlayerQWins` and `kPlayerPWins`, are simpler and keep the exact bytes.

The blanks are the subtle part. `number_text` brings its own leading blank, which is where "Problem  3 of 10" gets its double space. So wherever the old code used `number_text`, except in the time-left caption, I still pass its output as the placeholder value. I also write TRANSLATORS comments that say the value carries a blank, so nobody "fixes" it in the template. The time-left caption now always goes through `Time Left {seconds}` with a plain int clamped to 0. That should give "Time Left 57" and "Time Left 0" exactly as before, provided `fill` writes an int without padding. I need to confirm that. "Q's Score  " and "P's Score  " keep their double blank inside the template.

Several places compare or parse captions, and they must change with this. `start_problem` checks `start_label.caption() == kPlayAgain`; it has to compare against `tr(kPlayAgain)`, or a translated board never resets. The screen-reader scene code detects the problem caption by prefix and parses seconds after `kTimeLeft`. I will parse the seconds by matching the caption against the translated template and pulling out the `seconds` slot. Then I strip any leading blanks and run `from_chars`. The problem caption I will take by game mode rather than by prefix. That code also hard-codes "x …, y …", "hidden" and "answers " in English, so those become catalogue entries too.

The end-of-problem average and total lines, and the Combat score panels, use the same constants. The code after `end_problem`'s average probably needs the same `fill` treatment, and I still need to look at the Combat score callers. The one-player "Well Done" caller also has to pass `{name}`.

Tests should pin the English captions byte for byte. That means "Problem  3 of 10", the Combat "Problem" form, "Time Bonus 25", the counting-down bonus with its blank, "Time Left 57" and "Time Left 0", "Well Done, Player Q!!! " with its trailing blank, and the Q's and P's score lines. `seconds_in` should return the number for a valid caption and -1 for anything else. With a non-English catalogue loaded, "Play Again" should still reset the board, and the screen reader should still read the seconds.